Several tests each rebuild the same "run a profile against a recording platform and capture its launches and log" setup by hand. That repetition should become one shared route. The expected per-step launch counts should come from what each step is meant to launch, not from hooking the run that is being checked.

Right now `planned` builds a `testing::ScriptedPlatform` and a `MemoryProgressLog`. It hooks `atMessages` so that every message pump pushes the current `platform.launches.size()` into `launchesAfterStep`, then calls `runProfile`. So the "expected" launches after each step are read back from the same execution, which makes that part circular. It also depends on each step pumping messages exactly once at the right moment. Other tests, including the automatic command-line helper, the empty-log run, and the old `plannedRun` in the desktop test helpers, repeat the same three-line setup. I will route them all through one shared recorded run that hands back both the platform and the log.

For the per-step counts, I will walk `profileSteps(profile)` myself and keep a running sum of `commandLines(performedAction(step), step.serviceKey).size()`. I push after every step, so a step that launches nothing still gets its own entry. That keeps the vector aligned with the step list. A test should check that the last count equals the total number of command lines and that the vector has one entry per step.